pixelsPerRow divides bytesPerRow by bytesPerPixel for unusual pixel sizes, so a record with a zero pixel size hits a division by zero. GetSoftBitmapAttr code 13 already guards this case with its own inline copy of the calculation. Both places should give the same answer, bytesPerRow, when there is no pixel size.

Right now pixelsPerRow handles some common sizes as special cases: 4, probably 2, and 1 (which returns bytesPerRow). Every other size falls to a plain division, bytesPerRow / bytesPerPixel, so a bytesPerPixel of zero, or a negative one, reaches that division unguarded. GetSoftBitmapAttr for code 13 does its own version of the calculation. It checks bytesPerPixel > 0 and otherwise returns bytesPerRow. That gives two copies of one rule, and only one of them is guarded.

I'll move the guard into pixelsPerRow's default branch, matching the attribute code exactly: if bytesPerPixel is above zero, divide; if not, return bytesPerRow. Then code 13 just calls pixelsPerRow. I prefer this to adding the guard at every call site, because the helper is the natural single place for the rule. The helper's comment should also mention the no-size case. I still need to check the other callers of pixelsPerRow, since a zero size used to crash for them and now yields bytesPerRow. A test should pin code 13 for sizes 0, 3, and 4, and check that a zero size returns bytesPerRow.